The Outfrm window tests build their starting log.txt from a helper called Line, for example Line("K1ABC") or Line("W2XYZ", "Lowater", "40", "CW"). The name says nothing about what the text is. In tests that also talk about rows, lines of the log file and spot lists, it reads badly. The helper should carry a name that says it produces one logged contact. Call sites in every Outfrm test should read that way, with no change in what they check.

Today the band/mode tests open the window with open(Line("K1ABC")), and watch() grows log.txt behind the window's back by appending Line("N0XTRA") to what folder.read returns. The helper returns the text of one contact's record in the log file, and call sites concatenate it. It takes the call first, then optional county, band and mode. The same helper is used in the recent-contacts, menus and archive/restore tests. Some of those compare folder.read("log.txt") directly against concatenated results. I am renaming it to Contact and keeping its arguments and output exactly as they are, so every expectation built from it still matches byte for byte. Lines(n), which makes filler records, can probably keep its name, since it is plural and clearly about bulk content.

The helper probably lives in the shared Outfrm fixture that the other Outfrm tests are moving onto. That fixture now does the common folder, Station and clock setup and provides open(). So the rename happens there, and each test file's call sites follow. I am not adding a forwarding alias, because then two names would exist for one thing. If I miss a caller, the build fails, which is the check I want. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the comparisons against log.txt contents.